Setting a compressor's speed and efficiencies to the values it already has still marks the calculation as having unsaved changes. The user is then asked to save when nothing has changed. Only a real change to a compressor's settings should count as unsaved. A real change should still count right away, even if the edit is later cancelled.

Today TA131Session::SetCompressor writes the settings into dG through SetCompressorSettings and then sets FDataChanges to true with no condition. So an edit that returns the same n, EtaMot and EtaFU makes the freshly saved plant look dirty. I'll read CompressorSettings(dG) before writing, write, and then set FDataChanges only if the settings read back differ from that earlier value. It must stay set if it was already set. I compare what is stored after the write rather than the incoming argument. That way any normalising inside SetCompressorSettings is respected. It relies on a != for TCompressorSettings, which I still need to check exists or add. The rows are not part of the working copy, so the flag has to flip immediately and not when the edit ends with OK. I'll make the header comment say "at once".

The test adds a compressor and saves to plant.gde. It then sets the stored settings back and expects DataChanges() to be false. Next it sets n + 100 and expects true, with the new speed readable from dG.